In the demo server tests, every test that needs a different read timeout does the same thing: it builds the default options, overwrites the read timeout, then hands the options to the running server. That takes three lines per test, and it hides the one value the test actually cares about. The 5000 ms default also exists only as a bare literal inside the defaults helper. I want each test to state its read limit directly where it sets up the server, and the default to be defined once. The tests must behave exactly as they do today.

Right now `RunningServer::Defaults()` takes no arguments. It returns a `ServerOptions` whose `read_timeout_ms` is hard-coded to 5000, and the `RunningServer` constructor uses that result as its default argument. Four tests want a different timeout: the silent-client drop test (200), the connection-cap test (300), the idle lockout test (600000) and the stop-with-open-connections test (600000). Each of them copies the defaults into a local variable, overwrites `read_timeout_ms`, and passes the result in. The timeout is really a parameter of these tests, but the helper doesn't take it as one.

I plan to give `Defaults` an `int read_timeout_ms` parameter. Its default value comes from a named class constant `kReadLimitMs = 5000`, and the constructor's default argument uses the same constant, so the 5000 lives in one place. I considered adding a separate factory for each scenario, or a builder with chained setters. Both are more machinery than a file with one varying field needs. The other fields, like `max_connections`, stay as plain assignments on the returned struct wherever a test needs them.

After this, the two tests that only change the timeout can construct the server inline, for example `RunningServer server(RunningServer::Defaults(200))`. The cap test still needs a local variable because it also sets `max_connections = 1`; it just stops assigning the timeout separately. The lockout test reads `options.max_connections` later to decide how many idle clients to open, so it keeps a named variable, which I can make `const` now that nothing mutates it. The comment that 600000 is far beyond the client's patience should stay next to that value. The constant is declared after the constructor inside the class, but a default argument is evaluated in complete-class context, so the constructor can use it. It is a `static constexpr int` only used by value, so it needs no out-of-class definition.

This change only touches tests, so there is no new behaviour to pin down. The check is that every test still gets the same effective options: 5000 by default, and 200, 300 and 600000 in the tests that set their own. In the cap test, `max_connections` still has to end up as 1. The timing-sensitive tests, such as the silent-client drop after the read limit and the bounded wait in the lockout test, should pass unchanged. If any other test in the file calls `Defaults()` with no arguments, it still compiles and still gets 5000.